A channel whose header declares an absurd number of decimals, such as 255 or 65535, is read with that count taken literally. Its range scales to a vanishingly small number and every value prints with tens of thousands of digits. Such channels should instead be read with the most decimals a 16-bit code can meaningfully carry. The range and the printed values should stay sensible, and the stored header value should be kept as written.

Right now ScaledValue divides by a power of ten taken from a table up to 1e22 and falls back to std::pow beyond that. A point of 255 or 65535 therefore pushes the channel's range far below 1e-200. TRecChan::SetInfo builds its printf format from FInfo.Point.Get(), and FormatValue passes FInfo.Point straight to FormatDecimals. With 65535 decimals a cell becomes "100." followed by 65535 zeros. Nothing in a 16-bit raw code justifies more than a handful of digits, so I want one bound, probably a ChanDecimals helper with a kMaxChanDecimals limit, applied wherever the point is used.

I'll add a Decimals() accessor on the channel and route the format string and FormatValue through it. I'll also clamp inside ScaledValue, which lets its table shrink to exactly the bounded powers and the pow fallback and <iterator> go away. I won't rewrite FInfo.Point: the header value should read back unchanged. The test should expect lo of 1e-5, hi of 100, the text "100.00000", and Point still 65535.